The number list (the minor-division list) only reads a typed number because its caller swaps the list's rule for other text before each read and puts it back afterwards. The showing of an unlisted number also happens outside the list. Anyone who reads that item any other way gets the wrong rule. Units, scales and arrows also keep separate text-to-value conversions beside their lists, and these can drift from what the lists accept. Each list item should carry its own rule for reading and showing such texts, so that every read of it agrees.

Today `NewNumberListItem` builds a fixed list with entries for `first` through `last` and a fixed `OtherText` for anything else. Reading a typed number depends on `ReadNumberList`. It saves the list's rule, parses the item's text with the given `read` function, and sets the rule to `OtherTakenAs(number)` or `kOtherRefused` for that one `ReadFixedList` call. It then restores the rule, and if the value has no entry it writes the number's text back with `ShowTextIfChanged`. The list's own rule is therefore wrong for any reader that does not go through this wrapper. The number only shows correctly because of that extra step after the read.

The fix is to give the list the parser and a formatter when it is built. `NewNumberListItem` takes the reader in place of `noNumber`, starts from `kOtherRefused`, and calls `SetOtherRule(read)`. It then calls `ShowUnlistedBy` with a `%d` formatter, so `ReadFixedList` alone reads "25" as 25 and shows "25". With that in place `ReadNumberList` has no reason to exist. I considered keeping it as a thin wrapper, but a wrapper is exactly what let the rule and the reader drift apart. The axis range group passes `&ReadMinorDivision`, and `CheckDivision` and any other caller of `ReadNumberList` still need a look so they call `ReadFixedList` directly.

The same idea removes the loose conversions. `UnitCode` goes here. In the axis file `AxisScaleFromText`, `TitlePosFromText`, `FillDirectionFromText` and `TickSideFromText` go too, and `ArrowTypeFromText` gives way to a `ReadArrowType` that falls back to `kArrowOther.value` when the item is not a fixed list. Every header and caller that still uses them has to be checked.

Building lists gets simpler at the same time. `NewUnitItem` no longer fills two vectors to pass to `SetListEntries`. It offers the first `count` units through `AddEntries` and registers the rest through `AddUnofferedEntries`. The count needs clamping to between 0 and the size of `kUnits`. The old loop offered nothing for a negative count and everything for a large one, and the clamp keeps both results. `SetTwoOptions` now clears the list and adds its two entries directly. One difference: it now returns early when the item is not a fixed list, so `SetValue` is no longer called on such an item. Previously it was called on any non-null item. I think that is right, but callers should be checked.

In `SetListEntries` I stop adding a bare option for an offered text that no entry reads. Instead it collects the offered texts, adds entries only for those that are read, adds the unoffered entries after them, and finally calls `OfferOnly(options)`. That should set exactly the offered texts in the page's order, with unread names still standing for the list's rule. Duplicates are still skipped through `offered`. The comment should now describe both parts of this ordering together.

The tests should pin down these cases. For a number list, "25" reads 25 and shows "25"; a listed number shows its entry; unparsable text is refused, nothing is written, and the previous text stays. A unit item built with count 5 offers five units but reads every unit, and a count of zero or less offers none. `SetListEntries` keeps an offered but unread name in place and lets it take the rule's value. The existing fixed-list tests, reworked around an `ExpectRead` helper, should still pass unchanged.